Grid and Axis misbehave on extreme world ranges. On a grid spanning around two billion units per side, drawing the dots takes time in proportion to the number of lattice values rather than to the pixels on screen. When the world coordinates are so large that adding the tick spacing no longer changes the value, the tick loop never ends. Both cases should finish promptly and still draw correctly.

Today DistinctPixels walks every integer lattice value from Lo to Hi, maps each one to a pixel and keeps a new entry only when the pixel changes. Its cost therefore grows with the number of lattice values. A range of about 2147483646 per side means billions of calls, even though only screen-width many pixels come out. Because the mapping is monotone, equal pixels form a single run. I can find each run's end by galloping, doubling the step while the pixel stays the same, and then bisecting between the last value that matched and the first that did not. That makes the cost depend on the number of distinct pixels. The step has to be bounded against Hi without overflow, so I compare Hi - Good against Step instead of adding first.

Axis has a separate problem. It sweeps ticks with X += XDelta. Near 1e17, doubles are 16 apart, so a spacing of 1 leaves X unchanged and the loop never ends. I'd rather stop the sweep when the step can't move the value than reject large coordinates outright. A small helper can return NAN in that case; the comparison against the bound is then false, so the loop exits. The existing check for a non-positive delta stays as it is. For tests, HugeGridsDraw gains the 2147483646 case with delta 1e9. I'd drop the corner-only checks in favour of asserting dots all along the plot area's top and right edges. A new test runs Axis at 1e17 with spacing 1 and checks that it returns with the current position at IX(1e17) + 5. The benchmark should time the dots alone on the huge grid too.